A Larchpost started by cron before the user logs in can run alongside a second one started after log-in. Before log-in /run/user/<uid> does not exist yet, so the two starts pick different guard folders and never see each other's lock. Every start of one user should meet the same guard, whenever it happens.

Today the guard place is a single folder. On POSIX it is the runtime folder when the system has made it private for the user, else .cache/Larchpost in the password-database home. Which one is chosen depends on whether /run/user/<uid> exists at that moment, so an early start and a late one split. The fix is to return a list: the home folder always, plus the runtime folder when it serves. An instance locks every folder that can serve, and any held lock means another instance is running. The runtime folder still counts when the home cannot be written.

On Windows the local application data folder is there from the start, so this file keeps a single Larchpost folder. It returns it as a one-element std::vector<std::string>, or an empty vector when the shell gives no path, to match the new InstanceGuardFolders signature in the header. Callers (probably instanceFolders and CheckAppAlreadyRunning) have to loop over the folders. The tests should pin the order, the case without a home, and that the environment does not move the folders.